The test sources for the configuration, presets and XML document code are laid out in a different style from the one we want throughout the project. Function and class-member bodies open their braces on a new line, trailing comments sit one space after the code, long expressions wrap early with the operator leading the next line, and short loops are spread over two lines. This makes diffs noisy and stops a formatter from running cleanly over the tree. I want these test files brought into the project style with no change in what any test checks.

Right now the config test file, like its neighbours for presets and XML handling, puts the opening brace of every function body that spans several lines on its own line. That covers the TEST_F bodies, the TearDown override in ConfigTest, and the configFile helper. Trailing comments such as the one on StdoutCapture capture and the closing "namespace" comment have a single space before the slashes. The long string concatenation in configFile and the one that builds a single "par" element in ReadValuesAreLimited are wrapped at a narrow width, with the plus sign starting each continuation line. None of this is wrong for the compiler, but it does not match the layout the rest of the project uses, and a formatter run over these files produces a wall of unrelated changes.

The cause is simply that these tests use an older, Allman-like style rather than the layout the formatter produces. The fix that does the most with the least risk is to run the project's formatter over the whole test files rather than touch a few spots by hand. Hand edits would miss cases, such as the stray space before the closing parenthesis in the clipboard-type check in the presets test, and would leave the next formatter run with something to change again. Doing every test file that shares the style at once, including the presets, XML wrapper and document-file tests, keeps the tree consistent in one step.

What has to stay exactly the same is behaviour. The interesting places are the string literals. In configFile the XML header, the "CONFIGURATION" wrapper and the closing tags are joined with pars, and the rewrap has to keep that concatenation byte for byte: same pieces, same order, same newlines. The same goes for the key/value line built from c.key and std::to_string(c.value) in ReadValuesAreLimited, and for the split kSmallDocument literal in the document-file test, where adjacent literals are only moved onto fresh lines. Comments change only in the spacing before them, not in their wording.

Some constructs change shape but not meaning. Single-statement loop bodies, like the counting loops in the XML and document-file helpers, move onto the same line as the for header. The fluent call in configFile gets a line break after folder and before .write. I need to check that none of these moves a statement out of or into a loop body; with a single statement and no braces the scope stays the same, so that is fine.

Nothing outside the tests should need to change for this, though I still need to look at whether the project's formatter settings already cover the test folder or whether some include or exclude rule kept these files out before. If an exclusion exists, it probably should go so the files stay formatted.

For verification, the tests themselves are the check. Every test in ConfigTest, PresetsTest, XMLwrapperTest and DocumentFileTest should build and report the same results before and after, since no assertion, expected value or literal changes. A second formatter pass over these files should produce no further edits. That pins down both that the layout is now stable and that the reformatting did not change what the tests check.